Every program that opens the main window sets it up by hand. That covers the real program, the screenshot tool, the benchmarks and the window tests. Each one repeats its own mix of style, font substitutes, fakes and the Form_Load call, and the copies have already drifted. For example, the screenshot tool sets Fusion itself while some tests never do. The window should start the same way in every one of them, so screenshots and tests show what users actually get.

Right now the screenshot tool sets the Fusion style and then calls Fonts::registerSubstitutes. It builds a FakeClock at 1000, FakeDialogs and FakeDesktop, puts their addresses into an Environment along with the output folder, constructs form1 on the stack and calls Form_Load. The real main does almost the same, but it also sets the application name. The benches and tests each have their own version. Some call only Fonts::registerSubstitutes, so they probably run under whatever style the platform chooses. The fix is to move the application setup into one Application::prepare, move the construct-and-load step into Application::loadMainWindow, and have tests use a shared TestWindowEnvironment that owns the fakes and returns the loaded window.

In the screenshot tool I call prepare after the --wide-fonts substitutions. I'm assuming prepare does not reset those substitutions, and that needs checking. I also drop the tool's own setStyle. The window now lives in a unique_ptr, and I keep a form1& so that fillSamples and show work unchanged. The fixture takes the folder, a port of 23000, and the clock start of 1000 that the tool used before. I still need to confirm what that port argument means. The same setup has to reach the real main, the benches, the monitor, players and options tests. A test should check that a window started through this path has the Fusion style and that the font substitutes are in place.